When the recipe page is lent to the full-screen window, its theme selector, and the introduction if it is showing, go along with it. Full screen should show the page alone. On leaving, the main window should get back exactly the selector state and introduction visibility it had before, whether the strip or the table browser was listed.

Today FullScreenWindowController::enter() records and restores the sidebar palette, its auto-fill and the browser frame shape. It does not touch the recipe page's own chrome, so the theme selector and the introduction stay visible inside the full-screen view. I will record isThemeSelectorShown() and whether introduction() exists and is not hidden. Then I hide both, calling finishSlide() so the selector does not animate while the page is being stacked into the full-screen window. In leave(), after giving the page back, I cast m_page.view() to RecipePageView. I restore the selector with another finishSlide(), and I show the introduction only if it was shown before. Hiding it unconditionally and then showing it unconditionally would wrongly reveal an introduction the user had dismissed. The introduction can be null, so every access is guarded. Two new bool members hold the saved state.

The existing round-trip test already loops over strip and table. For each case it should set the selector to match strip, settle it with finishSlide(), and then check two things. While open, the selector must be hidden. After leaving, isThemeSelectorShown() must equal its earlier value. Using both values catches a restore that always forces the selector on or always off. Separately, the full-screen window now paints its black background itself instead of setting it in the palette, so the edit panel keeps the normal palette.